When a lock file already carries this process's id but no opener in this program wrote it, opening the port claims it outright, even if the open then fails because another holder keeps the device. That holder could be another copy of the library, or a process in another namespace with the same id. A refused open should leave such a lock untouched, and the lock should only be taken over once the device really opens.

Today, when TSerLockFile::Acquire finds a standing lock whose Owner() equals getpid() and the path is not in ownLocks, it calls Own(lockPath) at once. It assumes the lock is left over from an ended program that had this id. That is only one possibility. A second library copy, or a process in another pid namespace, may hold the same id and keep the device locked with flock. In that case the open fails afterwards, but the lock has already been adopted, so our Release may later remove a lock that belongs to someone else.

I'll defer adoption. Acquire remembers the path in leftover_, and a new DeviceOpened() adopts it under ownLocksMutex, but only after the device actually opened. The dispatcher must call it on success. Release clears leftover_ so a failed open forgets it. A test writes a lock with getpid(), holds the device with flock, expects SetOpen(true) to throw ESerException, and checks that the lock text is unchanged.